The web status site's class declares many private helpers that use no state of their own: the log folder lookup, the text-file path mapping, and the object readers behind the Services, MainUnit and Apps pages. The same class also declares the request-origin checks for pages and actions, two of them as public statics. This bloats the header, ties unrelated logic to the site class, and makes the origin checks hard to reuse or test on their own. The helpers should become file-local, and the checks should move to a separate component. Every page must behave exactly as it does today.

Today `MUFrameWeb` has `logFolder()` and `textFilePath()` as const members. The only state they touch is `m_pFrame`. The header defines `isFilePath` inline as `!textFilePath(path).empty()`, so `textFilePath` has to be visible there. The header also carries the origin checks: public statics `isActionAllowed(os, request, key, siteName)` and `isSameSiteRequest(request, siteName)`, plus a private const overload that passes `m_SiteName`. `writeMuIniPage` calls a member `isPageAllowed` before it prints the configuration.

None of this needs to be part of the class interface. Any change to one of these helpers changes the header and rebuilds everything that includes it. The checks decide whether a request from another client or site may change state or see configuration. They belong with whatever holds the site name, not with the page writer.

In this file I will turn `logFolder` and `textFilePath` into functions in the anonymous namespace that take the frame explicitly. `logFolder` takes `const MUFrame&`, because the callers already dereference `m_pFrame`. `textFilePath` takes `MUFrame*`, because the current code tolerates a null frame and I want to keep that. `isFilePath` becomes out-of-line in this file, since the helper is no longer visible from the header. I considered private static members instead, but they would stay in the header and fix nothing. For the checks, I include a separate gate header, and `writeMuIniPage` calls `m_Gate.isPageAllowed(...)` with the same `"muini"` key. The statics and the private overload leave the class.

The edge cases all stay the same. `textFilePath` still maps `.km_appsettings.ini` to `getMUDataDir() + "/../.KM_AppSettings.ini"` without touching the frame. It accepts only `.pattern`, `.singleton` and `OriginZip.props` beyond that. It returns an empty string when the frame or its `BinFileMng` is null, so `writeTextFile` still answers `Result::INVALID_SETTING`. `logFolder` dereferences the frame just as the member did, so a null frame is no worse than before. The log page and `writeLogFile` keep using one folder for listing and for the file lookup.

The other source files get the same treatment. `readServiceObj` and `readMUName` become file-local and take the `ObjManager*`. `readMUName` still expects the caller to hold the store lock, and `writeMuRow` does. `writeAppType` becomes a free function that takes the store and the select conf. The Apps page's `isActionAllowed(os, request, "clearappservices")` call and every other action check have to go through the gate. The gate needs the site name, so the constructor has to supply it. Anything that called `MUFrameWeb::isActionAllowed` or `isSameSiteRequest` as a static, probably tests, still needs a look and has to move to the gate.

Tests should pin down that behaviour does not change. `isFilePath` should be true for the four accepted names and false for anything else. With a null frame, only the app-settings name should still map. `writeTextFile` should return `INVALID_SETTING` for unknown paths. The log page and the file view should read the configured folder. The muini page should still refuse a request under a foreign name and render for the site itself. The gate's action and same-site decisions should match what the old statics returned for the same requests.